The window-driving code in the host, and the test helper that looks for shown windows, cannot be counted on to build for 32-bit Windows. Their Win32 callbacks for enumerating windows and the main window's procedure are written in a form that only some compilers accept when callbacks use the stdcall convention. A 32-bit host is probably needed to load 32-bit plugins, so this blocks that build. The code should compile cleanly for both 32-bit and 64-bit targets with any mainstream Windows compiler, and finding windows, controls and tooltips and ignoring close requests should behave exactly as before.

Today every Win32 callback here is a captureless lambda written inline at the call. FindThreadWindow, NamedControls and HintOf pass lambdas to EnumThreadWindows or EnumChildWindows, and OpenMainWindow assigns one to WNDCLASSEXW::lpfnWndProc. The helper that finds shown windows in the other file does the same. Each lambda relies on its implicit conversion to a plain function pointer. Each search lambda reaches its state through a local struct named Search that is declared inside the calling function.

The trouble is the calling convention. WNDENUMPROC and WNDPROC are declared CALLBACK, which means __stdcall on 32-bit x86. On x64 that keyword does nothing, so the lambdas build there. On x86 a lambda converts to a __stdcall pointer only if the compiler supplies that extra conversion. MSVC does; GCC and Clang in MinGW mode, as far as I know, do not, and the call fails to compile. Even where it compiles, depending on that conversion is fragile. The portable fix is an ordinary function declared with CALLBACK, whose type matches what the API expects.

So each lambda becomes a named free function with the same body. MatchWindow and MatchTooltip handle the two thread-window searches, AddNamedWindow collects the controls, MatchShown does the test helper's search, and MainWindowProc is the window procedure. A free function cannot see a struct that is local to another function, so the search state moves to namespace scope. Two structs each called Search would then clash, so they become WindowSearch and TooltipSearch, and ShownSearch in the other file. The vector-of-pairs type appears three times, and its cast in the callback is already long, so I name it NamedWindows. I considered leaving the lambdas in place with an explicit calling convention or a cast. Calling conventions on lambdas are compiler-specific, and a reinterpret_cast to the pointer type would hide a real mismatch rather than fix it.

I need to check where each new function lands. The helpers near the top of the file appear to sit in a file-local area already, so the new functions and structs can go straight beside the code that uses them. MainWindowProc sits after WindowDriver's member definitions, probably outside any anonymous namespace. I wrap it in one so it does not become an external symbol.

Behaviour must not change at all. Each search still returns FALSE on its first match, so enumeration stops at that window. FindThreadWindow still lowercases the class before the search starts, and ClassOf is presumably compared in lowercase. A null title still means any title matches. Controls with no name are still skipped, and they are still collected in enumeration order. The tooltip search still requires both the form as owner and the tooltips_class32 class. The window procedure still swallows WM_CLOSE and hands every other message to DefWindowProcW. The test helper's search still skips the main window, hidden windows and tooltips.

There is no new logic to test. The real proof is that the host and its tests compile for an x86 target, ideally with a non-MSVC toolchain, and that the existing end-to-end tests still pass on x64. Those tests already exercise form lookup by class and title, control enumeration, hints and the ignored close. If no 32-bit build runs in CI, it is worth adding one, because otherwise this can quietly break again.